The generator accepts only classes 1 through 3. The wanted outcome is support for classes 4 and 5, so that `generate --class` accepts values from 1 to 5. Values outside that range should still be rejected with the same kind of message, now stating the new range.

Today the `--class` option is validated against 1..3. The test of number options in this file expects `generate --class 0x4` to exit with status 2 and the message "'0x4' is not a whole number in 1..3". That test case serves two purposes: it checks that a hex spelling is reported verbatim, and it checks a value just past the upper bound. Once the range grows to 1..5, 4 becomes a valid value. The case then has to move to 0x6, which is still out of range, and the expected message becomes "'0x6' is not a whole number in 1..5".

The real work is elsewhere. The upper limit for the class probably lives in a constant or range check in the option parser. It must be raised, and the generator needs real content for classes 4 and 5. I still need to check whether other tests, help text or the batch command repeat the old bound. The updated test should confirm that the error message reads its bound from the same source as the parser, so that the message and the check cannot drift apart.